Listing a file's contents or reading one of its data blocks opens the same file several times in a single call: once to check it is a Vesk file, once for the directory, and once more to read the data. For plain paths this is wasted work. Such a call should open the file once, with no visible change in behaviour.

Today read_vesk_directory calls the module's isVeskFile, which opens the file itself. It then reopens the file to read the directory, and get_vesk_data_impl opens it a third time through OpenFile. I want a helper in this header that takes an OpenFile, fills the directory, and leaves the file open for the rest of the call. The shortcut only applies when the path is an exact str or bytes and isVeskFile is still the module's own function. A descriptor number behaves differently because the first open closes it. And if the user has replaced isVeskFile, their function has to keep being called, so in both of those cases I fall back to the old sequence and then open the file.

On the fast path I check has_vesk_magic on the open source and raise the same ValueError, "Can't process a non-Vesk file". list_contents_impl and get_vesk_data_impl both need to switch to the new helper. Tests should cover:
- a non-Vesk path, which must still raise that error;
- a descriptor argument, which must still work;
- a monkeypatched isVeskFile, which must still be called.